When a home copied with hard links starts, it replaces each shared file with a copy of its own. If the other home writes one of those files in place during the copy, for example by appending to its log, the copy must be redone. Otherwise the new home keeps stale contents. Nothing in the home's tests pins this down today, and a test has no way to make such a write land at the right moment. We want a test that proves the final copy holds what the file held once written, and that no second names remain.

The shared-file copying is being reworked. Its inotify-based `watch`/`writtenSinceWatched` is going away, and the copies now have a root, a rename record and a write watch of their own. It still retries a copy up to `kCopyTries`. A plain file written through the other name while it is copied is the case most likely to regress in that rework, and no test covers it. A real race can't be timed from a test, so I need a seam. I'm adding `SharedFileCopies::setStepHookForTesting`, which takes a function told each `Step` and the file it concerns. That keeps the production path unchanged, which is better than sleeping or spawning a writer and hoping it lands mid-copy.

The test writes "1\n" to `Library/Caches/Logs/app.log` in the original and hard-links the home into `copy_`. It installs a hook that fires on `Step::Copied` for `copy_`'s log. The first time, it appends "2\n" through `original_`'s name, which is the same inode. Then it points `AppHome` at the copy and calls `claim()`. The hook is cleared before any assertion, so a failure can't leak it into later tests.

The hook must write only once. Otherwise each retry is dirtied again and the test would measure exhaustion of the retries, not a clean re-copy. So the test counts `Copied` steps for that file and writes only on the first. Success then pins three things. There are exactly two copies, which shows the write was noticed and the copy repeated once. The copy reads "1\n2\n". `filesWithSecondNames(copy_)` is empty.